Several GUI test suites each read PDFs back with their own pdftotext code, and each also repeats the right-click column-chooser helper. The copies drift apart: one ignores a timeout and another never reports a missing menu item. I want one shared way to read a PDF's text and to toggle a grid column, with a missing item failing the test. The schedule test should also check that the schedule grid's column titles are actually visible.

In this schedule test, the "Imprimer" check starts pdftotext -layout itself through a QProcess. It waits up to 30 seconds, then parses stdout. The print-dialog tests have their own PdfText, which ignores the result of waitForFinished. The report tests wrap the same call inside PdfPages. I am moving a single PdfText into the shared test helpers. It returns an empty string when the process does not finish, and its header comment notes that pages end with a form feed so that PdfPages can still split on it. Here, the inline process code gives way to a call to PdfText, and the QProcess include goes. The existing contains() checks stay unchanged. An empty result simply fails them with the text printed.

The column-chooser click is in the same state. The search tests have a ChooseColumn that uses QVERIFY internally, and the entry-grid test has a lambda that never notices a missing item. A shared inline ChooseColumn that returns found lets each caller wrap it in QVERIFY. Separately, I want a cheap guard that the grid titles really render. Asserting that EcheanceGrid's horizontal header is at least as tall as a line of its font catches a collapsed or hidden header. The search grid gets the same check.